The selection procedure decides what it does from store fields that callers set and then reset: a rerun flag, a refined-selection flag, and the last press's button, key state and position. A flag left set, or a stale press, makes a later run do the wrong thing. Each caller should say plainly why it runs and hand over its press directly.

Today mark_selection takes no arguments. It reads s.recalcOnly to decide on a plain rerun and clears it afterwards. It reads s.bzzApply to apply the refinement's proposal. Otherwise it takes s.sumX, s.mouseButton and s.mouseShift, which plotPressed stored. In this file cmdZizeges_Click and cmdAccept_Click wrap the call with bzzApply set and then cleared, and ziz_Manager_UP clears bzzApply again just in case. The correctness of every call depends on the order in which hidden state was written. A refused press also leaves mouseShift set.

I'll give mark_selection an explicit cause (press, rerun, refinedSelection) and the press itself as a value that defaults to empty. Then the flags and the mouse fields in the store serve no purpose. Every caller changes: plotPressed, the two accept paths here, cmdReject, the check boxes and the pre-defined selection. The defensive reset in ziz_Manager_UP goes away. A test should send the same press with each cause. Only press should move sigStart. Rerun should leave the bounds unchanged. refinedSelection should apply bzzStart/bzzEnd, and every cause should still reduce. Tests that check mouseShift should instead check that a refused press doesn't reduce.